The default-image tests check only narrow things, such as the image being written only once. Nothing confirms that the device actually ends up holding every folder and file the default image table describes, with the right contents. Add coverage so that a missing folder or a wrong file fails a test.

The existing DefaultImageTest cases look at side effects of writing the image, such as the registry key and the absence of "root.new" after a rewrite. None of them walks the image description itself. I can rebuild the same table with image::BuildDefaultImage, here at 240 by 320, and compare each entry against what is on the device. A folder should report exactly FILE_ATTRIBUTE_DIRECTORY from GetFileAttributesW, with no extra attribute bits. A file should read back through device().files().ReadFile as exactly its bytes. Comparing against a std::optional<std::string> means a missing file fails cleanly and does not crash.

I am checking against the table and not against a hand-written list, so the test follows changes to the image with no upkeep. That only holds if the fixture writes the image for the same dimensions. That still needs a look. Each assertion streams the UTF-8 path, so a failure names the missing entry.